The reference-counting tests spend several lines on what is really one fact each. Consecutive EXPECT_EQ statements check a call's result and then its side effect: a QueryInterface result and the pointer it wrote, or a Release count and the destroyed flag. That makes the tests longer than they need to be and hides which values belong together. I want each of these related checks stated as one expectation, as is being done across the other test files. The tests must still check exactly the same conditions and stay just as strict.

Right now CountsReferencesAndAnswersOnlyItsOwnInterfaces asserts every value on its own line. It checks the initial refcount and then ACFCanUnloadNow. It checks the QueryInterface result for kAAXID_Controller and then that answer was nulled. It checks the successful IACFUnknown query, then that answer equals outer, then that the refcount is 2. Each Release is followed by a separate check of destroyed. ReferencesFromManyThreadsBalance likewise checks the deletion count, the final InternalRelease and sharedState one after another. These values naturally belong together, so I fold each group into a single EXPECT_TRUE joined with &&. That matches the denser style the other test files are moving to.

The main risk is evaluation order. && short-circuits, so in each combined expression the call with side effects has to sit where the old statement sequence had it. QueryInterface comes before the check of answer, and Release comes before the check of destroyed. Otherwise the object could be read before it is mutated. In the thread test I keep the original order: deletions, then InternalRelease, then sharedState. The comparisons change from unsigned literals such as 0u and 2u to plain integers. answer == outer now compares void* against IACFUnknown*, which is an implicit pointer conversion, so I have no cast to keep.

I accept one cost. EXPECT_TRUE no longer prints both operands when a check fails. I keep the streamed message about FinalRelease running before deletion so that failure still explains itself. The EXPECT_EQ checks that stand alone stay as they are: the AddRef result, the null out-pointer case, and the final ACFCanUnloadNow and active-object-count comparisons. The tests should still pin the same facts: the refcount starts at 0 and reaches 2 after the self-query, an unknown interface nulls the out-pointer, and the last Release runs FinalRelease and deletes the object, leaving destroyed at 2. The unload count and live-object count must return to their starting values.